The TCP channel tests assert wall-clock bounds on how long a call to the channel takes. They expect a send to a slow, noisy or stopped controller to return within 1 s, and a command under a slow host lookup to return within 600 ms. They also poll the simulator's state file and query answers for only 2 s. On a loaded build machine these checks fail even when the code is correct. The tests should check behaviour only: the link state, what gets journalled, and that a hung lookup is never waited on. Their waits should serve only to stop a broken test from hanging. Timing belongs in the benchmark.

Right now several tests in this file time a single send with steady_clock and compare the result to a fixed limit. The slow-controller test expects under 1 s. NoiseWithoutPromptNeverBlocks and StoppedControllerTurnsTheLinkLost do the same. The host-lookup test gives each of four sends 600 ms against a resolver that sleeps 800 ms. Other places poll with hand-written deadline loops of 2 s: the state-file rewrite, the X position reaching 500, and queryAnswer. None of these numbers is about correctness. They stand in for "did not wait for the controller", and a busy machine can push a correct channel past them.

The cause is that two questions are mixed together. One is whether the channel behaves correctly: whether it goes Lost, whether it journals "not sent", whether the name is looked up only once. The other is how fast it does so. The speed question moves to bench/motion_bench, which now measures a read-back tick, a command and a stop against a listener that never answers. The console integration tests are dropping their per-event timer for the same reason. In this file I keep the behavioural assertions and delete the elapsed-time ones.

For the polling I add one helper, waitUntil. It loops on a predicate, sleeps 5 ms between tries, and gives up after 10 s. The long bound is only there so that a failing test does not hang. The failure messages say "within 10 s" so a reader does not take that number as a performance target. Two of the existing loops checked the condition again after the deadline. Having the helper return a bool lets each call site write EXPECT_TRUE(waitUntil(...)) with its own message. queryAnswer keeps its "(none)" default and ignores the return value, so callers see the same result as before when nothing arrives.

The host-lookup test needs more than deleting a bound. A fixed 800 ms sleep only proved the commands did not wait if you also timed them. Instead I hold the resolver until the test releases it, through a shared struct of atomics. The four sends go through while the lookup is still held, and only then is released set. The resolver records whether it saw the release before finishing. If the channel had waited on the lookup, the first send would block until the resolver's own 10 s waitUntil gave up, and endedReleased would be false. That ordering check replaces the clock.

Then there is the lifetime edge case. The channel sits in its own scope, and the test waits for ended before the scope closes, so the resolver thread is never left holding the test's state. The shared_ptr keeps the struct alive for the lambda in any case. ASSERT_TRUE on ended keeps the test from running on if the lookup never finishes. The lookup count of 1 is still checked afterwards, and the rest of the test, which uses the simulator, stays as it was.

<chrono> must be included explicitly now that the helper uses steady_clock. The tests should pin down the following. The link goes Lost on a slow controller, on noise, and on a stopped controller. "not sent" is journalled for the second command. The state file reaches the expected text, and X later leaves position 0. The row-driven slow-controller test still sees X reach 500. The hung-lookup commands come back Absent before the resolver is released.